When a loaded file brings in the page of other parameters, the main window has eleven tabs. In some languages their captions then need a third row of tabs. That extra row takes its height from the pages, because the window stays at its fixed designed size, and ordinary pages that fit before now scroll. The window should grow by exactly the extra tab rows so that none of the ten regular pages ever has to scroll.

Today SetUpLayout fixes the central widget at kClientWidth by kClientHeight and sets the window to that size plus the menu bar's hinted height. This happens once, after the fixed-size window flags are set. The TabRows widget spreads the captions over rows, and the designed height assumes two rows. When Sync redistributes the tabs onto three rows, the fixed client height does not change, so the pages get shorter and their scroll areas start to scroll.

I'll move the sizing into its own method that adds the height of every row beyond the designed two to kClientHeight. TabRows already knows its bars, so it should report that extra height. It should also signal when the number of rows changes, and I'll connect that signal to the resize method. Connecting only to a row-count change, rather than to every Sync, avoids resizing when only the texts change. The connection has to be made before SetPages is called, so that the first distribution is caught too. The menu bar height is still read fresh each time, because it depends on the font. The centring on screen stays after the initial fit. The sum of extra height starts at slot rows minus one, since the tab widget's own bar is the first row, and it is clamped at zero.

A test should load the sample in every shipped language, visit each of the ten regular pages, and assert that no page's vertical scroll bar is visible. The eleventh page's own list is allowed to scroll by design.